The report that R copies to the clipboard now gets four more lines, and they come before the parent-chain, style and extended-style rows. The end-to-end copy test still expects the old line count and the old positions, so it fails or checks the wrong rows. The test should accept the new layout and still confirm that the parent chain, WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST appear where they now belong.

The test splits the clipboard text on CR LF and requires every line to end that way. It asserts that there are kInfoItemCount + 3 lines. It then checks specific indices: RGB at 0, the contrast against white at 3, the class name at 11, and the parent chain, style and extended style at 22, 23 and 24. The report now places four extra lines ahead of the parent chain, so those last three rows move to 26, 27 and 28. Rows 0, 3 and 11 keep their positions, which means the insertion falls after the class-name row. The total goes from kInfoItemCount + 3 to kInfoItemCount + 4. So only one of the four new lines is outside the item count, and kInfoItemCount itself has probably grown by three. I still need to confirm which new line is not counted as an info item, because the fixed offset depends on it.

I'll keep the test position-based rather than searching for each row by its label. The exact order is part of what R promises, and the hard-coded indices are what catch a reordering. The style rows stay prefix matches using rfind at 0, and WS_EX_TOPMOST stays a find, because the rest of those flag strings can vary. The streamed messages must use the new indices, or a failure would print the wrong row. Separately, the popup menu now leaves out a submenu when none of its commands can run on this system. That is probably covered elsewhere and needs no change here.